The command-line tools and OV Calc fail with "cannot reach the session bus" whenever no session bus is running. This happens, for example, over SSH or in a bare terminal. They should reach a usable session bus in these cases too, so the tools work outside a full desktop session.

Today this tool gets its connection from QDBusConnection::sessionBus() in two places: in RunCommands and in main after the setup server check. If that connection is not connected, it exits through Fail with the bus error. The same call sits in OV Calc's RunOVCalc and in the client's DDE, watch, get/set and simple commands. So any environment without a session bus address breaks every entry point in the same way. I want one shared helper, StartedSessionBus in the ov namespace under bus/SessionBus.h, that hands back a connected session bus and probably starts one when none can be reached. Every caller then switches to it instead of patching each site.

The isConnected checks and the error messages stay as they are, so a real failure still reports clearly. The helper's startup logic still needs a look: it should be reused across calls rather than spawning a bus each time. A test should pin down that with no bus address set, these commands still get a connected bus. With a bus already running, they should use that bus unchanged.